Every time a window is prepared, its working file is removed and then written again from nothing. That churns the disk and fragments it. When the old file is a plain file with a single link, rewriting should reuse its blocks. Copies into another project must still produce fresh files.

Right now PartFile always creates a new temporary file beside the target, and commit() renames it over the path. WorkingFileWriter relies on this: it removes any file with that name and starts a fresh one. I want PartFile to optionally rename the existing file to the temporary name and write over it from the start. This should only happen when the file is a plain file with one link, with reuse_file.h making that decision. In every other case it falls back to creating the file new. Renaming the file aside, rather than opening the target in place, means a failed write still leaves nothing at the path. That matches the existing promise that an old file is gone either way.

Reusing the file means commit() has to truncate where the writing stopped. This only works if the writes went front to back, and the header comment needs to say so. A reused_ flag records which mode is in effect. The default stays New. WorkingFileWriter defaults to ReuseOld, and the numbered-file writer and copyRmsEvents pass New because they copy into other projects. The test list gains a way that writes a shorter file over an old one. The test should confirm that no stale tail survives past the new end.